Listing a device's modules fails with a device error whenever even a ten-slot range of the module list is still too long for one reply. Such a range should be split further, so the full list can still be read, and it should come back in slot order. This is a header change: the listModules declaration should use the shared client reply types instead of the setup-only ones.

Today listModules sends "DHW" and reads the reply into a fixed 512-byte buffer through send/reply. It parses the text with the setup-local listedModules from device_replies.h. Only the first ERROR 30 leads to asking for ten-slot ranges. If one of those ranges also answers ERROR 30, the check on list.error turns it into QVS_DEVICE_ERROR. The router access is also moving to client sessions with ask(), so the setup-local reply parsing goes away everywhere, and the header has to declare listModules with std::vector<client::Module>.

In the implementation I keep one queue of slot ranges. A range short of the whole list that is too long and still holds more than one slot is split into halves, and the pieces go right after it, so the slots stay in order. A single slot that still answers ERROR 30 has nothing left to split. It is still an error answer, so probably QVS_DEVICE_ERROR. Replies are read with readAnswer and client::modulesReply, which can also fail with their own code. I'm adding 29 to the codes in the header comment, though I still need to check where that code comes from. Tests should cover recursive halving, slot ordering, and the single-slot failure.